When a page of a document fails partway through conversion, whatever markup was already produced for it is left in the output part. That leaves a half-written page, and possibly unclosed elements or stray namespace declarations. We want to mark a stretch of output so that it reaches the file either whole or not at all. After the stretch is dropped, writing carries on cleanly, even when the stretch was large.

Right now the writer appends every fragment to buffer_, counts it in bytesWritten_, and calls flushBuffer() once the buffer reaches kFlushThreshold. So anything written goes to disk eventually, and there is no way to take back a page that failed. Truncating the file afterwards would not work. Part of the stretch may already be flushed, and the element stack and namespace maps would still describe the abandoned markup. I will snapshot the state instead: the buffer length, bytesWritten_, level_, the newElement_/emptyElement_ flags, the element name and URI stacks, and the namespace vectors and both prefix maps. While the snapshot is held, write() must not flush, so the whole stretch stays in memory however large it grows. Discarding truncates the buffer back and restores the fields. Committing drops the snapshot and flushes if the buffer has grown past the threshold. closeFile should drop any hold so the final flush still happens.

The test needs to pin down several things. A committed stretch appears in the output. A discarded stretch leaves no trace, including a setPrefix binding and a namespaced start element. After a discard, isHoldingOutput() is false and level() is back to its earlier value. Later elements then indent and close correctly. The discarded stretch should be many repeated elements, to make sure it outgrows the flush buffer and still does not leak to the file.